CSoundManager::PlayStream is hard to follow and change. One long body opens the source, checks the header, sizes the buffer, and then either plays short sounds whole or starts the streaming buffer. I want it split into clear steps so each step can be read on its own, with playback behaviour unchanged.

PlayStream currently calls the user's open callback and builds a PcmFormat from the header. It rejects formats the mixer cannot play, picking configured or default block counts and sizes, and checks the buffer size against kMaxStreamBufferBytes. On each refusal after the open succeeds it closes the source and sets an error. Then it branches. If the data is shorter than one buffer, it loads the sound and plays it whole, in 2D or 3D. Otherwise it sets up the streaming buffer. All of this works on locals like open, close and user instead of the stream itself.

I'll split it into three members declared in the class. OpenStream handles the open, validate and size phase and fills in the format. PlayWholeStream and StartStreamBuffer cover the two paths. They take the stream by reference and read its callbacks and user pointer from it. PlayStream keeps ownership and only pushes to m_Streams and releases the pointer at the end. The "whole" test must compare dataBytes against blockCount times blockSize exactly as before. A test should check that every refusal after the open still closes the source with the same error, and that short sounds are never added to m_Streams. While editing the header, I'll also put the includes in sorted order.